The counts kept per sibling name in the query engine use a hash index once a parent has many distinct child names. Where a name lands in that index depends only on the name, so a page whose child names crowd into the same few slots makes every lookup walk long probe runs, on every run. Slot positions should not be predictable from the page: which names share a slot should vary between processes. Results must stay identical and lookups quick.

Right now place_in_index and find_type_count both start probing at util::folded_name_hash of the name masked to the slot count. The table begins at 4 * kIndexedFrom slots and doubles while it is smaller than 4 * n, with linear probing and entries stored as index plus one. The hash is fixed, so the layout of a given set of names is the same in every process. A page can carry many child names that happen to, or are made to, share a slot, and every same-name lookup under that parent then scans a long run, which type_probes would show rising.

I'm switching both spots to util::keyed_name_hash with a key that SiblingCounters holds as name_key, defaulting to util::process_hash_key(). Placement and lookup must read the same key, so passing the key into place_in_index, not calling the process key there, is what makes that explicit, and it lets tests build counters with a different key. The short-frame path searching a row below kIndexedFrom never hashes and stays as is. The rebuild path and the single-entry add in index_new_entry both need the key. The html open-element stack has the same kind of name table, so it should move to the keyed hash too, and its probe count is worth splitting from walk_steps because it will now vary by key.

Equality is still eq_ignore_ascii_case, so the keyed hash must fold case the same way or lookups will miss. Tests should show that counts and matches are identical under two different keys, including mixed-case names and a frame that crosses into indexed mode. They must not pin exact type_probes values, since those now depend on the key.